When the export command is given an existing folder as OUTPUT, it carries on as if OUTPUT were a file. The user gets no clear explanation of the mistake. Export should refuse at once with a usage error that says the path is a folder and shows an example file path to use instead.

RunExportCommand already rejects an OUTPUT that is the ROM itself. It then takes the suffix from QFileInfo(output) to decide the image format and whether --indexed is allowed. An existing directory gets no special handling. A folder named like "folder.bin" even has a suffix, so the later checks probably report the wrong problem, or writing fails with a vague message. I will add a check right after the same-path test: if QFileInfo(output).isDir(), return UsageError saying the path is a folder and that OUTPUT names the file to write. I will build the example with QDir(output).filePath("cars.png") and pass it through ShownPath, so the user sees a concrete path. This needs QDir included.

Failing here as a usage error, before the suffix logic, keeps the exit status consistent with the other argument mistakes. A test should run "export game.bin folder.bin" against an existing directory. It should expect status 2 and stderr text containing "\"folder.bin\" is a folder; OUTPUT names".